The row printer writes a "worker" line every time the collector's or publisher's stop button is set. A stop sets the buttons again even when they already show that state, so the output fills with repeated "stopped" (or "running") lines. Each worker's line should be printed only when its state actually changes. Downstream readers then see one line per real transition.

Right now the model listener in the RowPrinter constructor reacts to ctl::按钮_终止_监控 and ctl::按钮_终止_发文 by calling print("worker", …) with the current enabled state. It has no memory of what it printed last. Any set_enabled call on those buttons fires the listener, whether or not the value changed, and each call produces a line. I'll route both cases through a small helper that remembers the last printed state per worker name, in a std::map<std::string, bool>. That needs <map> and a new member in the header. The first sighting of a worker always prints. Later calls print only when the value differs.

The listener may be invoked from whatever thread sets the model. So the map gets its own workers_mutex_, held only for the check-and-update and released before print, so it never nests with the queue lock. I'd rather filter here than change the model to skip unchanged sets, because other listeners may rely on every set. The test enables the collector button with true, true, false, false, false. It should expect exactly one running line and one stopped line.